The voice's filter still does per-sample bookkeeping even when nothing moves. Every call to the state-variable filter passes the cutoff, resonance and type. Each stage then checks its own cached coefficients and copies its output mix again. The damping is also looked up through its own cache.

In a steady block, with no modulation, no LFO, no ramping smoothers and the glide finished, the filter's inputs are identical for every sample. The voice should then be able to work out the filter's per-sample inputs once and reuse them, without the filter redoing or rechecking that work on each sample. This matters because a synth voice runs this path for every sample of every note.

Right now `StateVariableFilter::process` takes g, q and type. It computes the damping k through one of two `CachedValue<float, double>` members: `lowPass24Damping` for the 24 dB low-pass, `damping` otherwise. It then calls `FilterStage::process` with g, k and three mix values. Each stage keeps its own `CachedValue` keyed on g and k for a1–a3, and overwrites m0–m2 on every call. So every sample pays for several cache comparisons and stores even when nothing has changed. The voice can only pass raw parameters, so it has nothing it can hold on to across a steady block.

I want to split "work out the setting" from "filter a sample". `FilterStage` gets a plain `Setting` holding a1–a3 and m0–m2, built by a static `settingFor`, and `process` takes that by const reference. The stage then keeps only its integrator state ic1eq and ic2eq. `StateVariableFilter` gets its own `Setting`, holding the type and both stages' settings, from a static `makeSetting`. A single `CachedValue` keyed on g, q and type as three doubles sits behind `settingFor`, which returns a const reference. The voice can keep that pointer in its filter frame and reuse it for the whole block. One cache at the top replaces four separate ones and keeps the per-sample path branch-light.

Some edge cases. An unknown type must still behave as the 12 dB low-pass, so the default branch stores `lowPass12` as the type, and `process` then runs only the first stage. Types that use one stage leave the second setting value-initialised, and it is never read. The damping formulas stay the same: 0.54119605 for the resonant 24 dB stage, the fixed 0.7653669024156762 damping for its second stage, and 0.70710677 for the rest. The voice code has to be rewritten to take frames, and the returned reference must stay valid while it is used, which it does because it lives in the filter's cache. A test should check that the output, sample for sample, matches the previous results for each type and for an out-of-range type, including when g, q or type changes mid-stream.